Uploading a selection to the catalogue is slow. Each data set waits in turn for its document to be parsed and its row to be built, and then for its statements to reach the server and come back. The upload should build the next data sets' rows ahead, on another thread, while the current statements travel. The statements sent, and their order, must stay the same as in a run without this.

Today tXMLFile::GetSizeMB works out the size inside the member. It returns 0 for catDirectory. Otherwise it takes DataPath() and uses DirectorySize (non-recursive) for a directory or FileSize64 for a file, then converts bytes to MB. A preparing thread is given copies of paths and names, never the tXMLFile, so it cannot call the member. It still needs the same size for the row's size column.

I'll move the body into a free function, DataSizeMB(dataPath, category), declared next to the class. GetSizeMB will just forward DataPath() and Category to it. This keeps a single definition of the size, so a row built ahead cannot drift from one built on the window's thread. The alternative is to copy the logic into the preparer, and the two could diverge. The category check stays first, so a directory item still reads no file system. An item that is a directory on disk but not catDirectory (for example a folder-based format) still sums the directory's size.

A test should compare DataSizeMB with GetSizeMB for a plain file, a folder-based item and a catDirectory.